The reader walk tests never produce a file with enough value-change blocks to overflow the reader's block cache. Because of that, the path where an evicted block is decompressed again into a reused buffer goes untested. I want a shape that spans many blocks, and a check that the written file really has at least that many. Without the check, the case could quietly stop covering eviction.

Each Shape in the ReaderWalk test names a file layout, meaning its steps, variables, a wide vector width and a flush interval. WriteShape builds the file from it. The test opens the file and checks that Walk and the export agree with a one-by-one read. No shape currently guarantees more value-change blocks than the reader keeps cached, so the re-decompression of blocks that were let go never runs. I add a "many_blocks" shape that has a 400000-bit wide vector over 80 variables, which should probably push the writer across several blocks. I expect at least 6. I don't want to guess the block count from those sizes and leave it there, so I add a vc_blocks field to Shape.

The field defaults to 1, so the existing aggregate initializers stay valid and their expectation stays trivial. After traxr_Open I assert that traxr_GetHeader(reader)->vc_blk_cnt is at least shape.vc_blocks. If a writer change ever packs the data into fewer blocks, the test fails loudly instead of losing coverage. I still need to confirm that 6 is above the reader's cache size, and to take a look at whether vc_blk_cnt has a type that compares cleanly with uint32_t.